Long sounds, such as the referee's announcements, are held whole in memory from the moment they are loaded, even though a play only ever uses one short clip of them at a time. That memory is wasted for the life of the game. A long file whose samples can be used exactly as the file stores them should stay where it lies, on disk or in the archive. Each clip should read only its own stretch when it starts, and should sound exactly as it does today. Stored-bytes accounting should count nothing for such a sound.

Today `decode` opens a `res/` path with `SDL_RWFromFile` and anything else as a whole `BZFile` member, then runs it through SDL's WAV loader. It keeps 16-bit samples as the file has them and converts anything else to the device format. `Sound::load` moves all of those bytes into `Source::bytes`. `clipSamples` then either slices that buffer when it is already in device format, or calls `convertS16` over the whole buffer for one clip's frames. So a multi-second announcement sits fully in memory although a clip needs only a second or so of it.

My plan is to leave a source in its file only when that can be done exactly. The decoded 16-bit samples must be at least `kLeftInFileFrom` bytes long. The file's WAV data chunk must be found at some offset. Its bytes must be equal to the decoded samples. If all of that holds, reading the same bytes back later gives exactly what decoding gave. Samples that SDL had to convert into the device format never qualify, because they do not lie in the file in that form. Re-decoding the whole file for each clip would work too, but it costs the full read and decipher on every play. Keeping the bytes mapped would still tie memory to the file. Reading only the needed stretch keeps the cost to well under a millisecond per clip. The comparison at load costs one pass, once.

`Source` needs a `size` that holds the samples' length whether they are kept in memory or not. The length and cut-time arithmetic in `load` currently uses `bytes.size()`, which would be zero for a source left in its file. `Source` also records the file's `name` and `fileOffset`. `decode` gets the file's bytes through a shared reader, so it can hand them to SDL and also look up the data chunk's place in them. A failed open is logged only when the file was found.

In `clipSamples`, the device-format case just reads the byte range `[from, to)`. The resampling case is subtler. `convertS16` blends source frame `i` with `j`, and both are clamped to the last frame, so the window must cover at least that span. I'll compute it from the same 16.16 `resampleStep`: from the first output frame's source index to one past the last one's, both clamped to `framesIn - 1`. `convertS16` then takes a window and its first frame and indexes relative to it. A clip with no whole frames returns zeros early, so `count - 1` never underflows. If reading the stretch fails, I log it and return silence of the clip's length rather than failing the play.

Archive members are enciphered in 16-byte blocks, and each block's member offset is added into its first word. So `BZFile` needs a constructor for a byte range. It reads the whole blocks that cover the range, starting on a block boundary, and passes `decipher` that boundary as the member offset. Then it moves the wanted bytes to the front and cuts the range at the member's end. The existing whole-member constructor becomes `open(name, 0, ~0)`, and the POSIX call has to become `::open`.

The tests should pin several things. A long stereo file at 44.1 kHz and a long mono file at 22.05 kHz both load with `storedBytes()` at zero. Clips with unaligned cut times give the same bytes as converting the whole file. Nothing is logged. For the archive, a stretch read gives exactly those bytes of the whole member in every case: aligned and unaligned starts, within one block, across blocks, cut at the end, and starting at or past the end.